The status bar's three panels are plain text labels given a sunken frame, and their text changes on every tick. They should be proper status panels that draw their own sunken look and repaint only themselves when the text changes. Their size and names stay the same.

Today BuildStatusBar makes each panel a QLabel named Panel0 to Panel2. It gives each one a fixed size of PanelWidths[i] by PanelHeight and a Panel|Sunken frame style, and makes it opaque with setAutoFillBackground. The form's header keeps the panels as an array of QLabel pointers. A label is a general text widget, and the status bar's repaint behaviour depends on how that label handles a new text. I want a small dedicated panel widget whose only job is to show one line in a sunken panel. I prefer that to tuning more QLabel properties. The new widget probably draws its own frame, so the frame-style call goes, and the old comment about the fixed size goes with the QLabel. The fixed size, the object names and the opaque background stay as they are.

The header has to forward-declare the new type and change the Panels array to hold it. Every source file and test that reaches Panels then needs the new include, because the members it calls now come from that type. I still need to check how the panel treats text wider than its fixed width, probably by clipping it. A test should confirm that each named panel exists, keeps its fixed size, and shows the text it is given. It should also check that changing the text does not lay out the status bar again.